The mapping between stored drawable signatures and drawable classes is hard-coded in the graphics layer. It knows only the drawable group, so any drawable kind defined in a higher layer cannot be written into or read back from a stream. Saving a group that holds such a member throws a signature error. Layers that own their own drawable kinds should be able to declare a signature for them from their own source files, without graphics knowing about them. A signature or class claimed twice by different partners should be refused rather than silently overwritten.

Right now DrawableClassOf is a switch that returns a factory only for ddsDrawableGroup. DrawableSignatureOf compares typeid(d) against typeid(TDrawableGroup). Because of that, graphics has to include drawable_group.h and knows every streamable kind, and nothing above it can add one. I want an open table in which each kind registers itself, so that the layer that owns a kind adds it. The switch could be extended, or a virtual signature method could go on TAbstractDrawable. Extending the switch keeps the upward dependency. A virtual method covers saving but not creating an object from a signature during load. A table that is filled in at static initialisation solves both directions.

Registrations run from static initialisers in many libraries, in no fixed order. The registry therefore has to be a function-local static built on first use, not a global object. I'll use a 256-entry array indexed by signature for the class lookup and a type_index map for the signature lookup. A shared_mutex guards them: writers take it exclusively and lookups take it shared. Registering the same type with the same signature again has to be a no-op, because the same registration can probably run more than once. If the type already has another signature, or the signature already belongs to a different class, registration throws EDrawableSignatureError. TDrawableGroup moves to a registration in its own source file, and drawable_classes.cpp no longer includes its header.

Tests should define an outside kind in the test file and register it at some free signature. They should save it inside a group and check the bytes, load it back as the same dynamic type with its Id intact, and confirm that re-registering the same pair does nothing. They should also confirm that a taken signature, a class already registered under another signature, an unused signature, and an unregistered class each raise the error.